The main window gives no help with keeping stock. Components that have fallen below their minimum quantity are not highlighted. The list cannot be narrowed to show only those components, and there is no count of them in the status area. Components cannot be brought in from a CSV text file, and the search looks only at codes, never at descriptions. Users want all three, reachable from the menus.

Today mostraRighe appends the rows for the given table positions and returns nothing. RiempiLista decides which components to list only from the selection by producer or type. The header declares nothing for low stock, import or description search. I want the under-stock rows marked while mostraRighe writes them, using SottoScorta with m_stato.CampoMinimo, so I change it to return that count. When RiempiLista lists every component, or shows only the under-stock ones with no selection value, the count can be cached in m_sottoScortaNoto and the status label skips a second pass. In every other case I store -1, which means count again. Any path that replaces the list with its own rows must clear m_soloScorta. That covers the search and Riseleziona.

The new menu items and the numScorta label get created by creaEstensioni after costruisciFinestra, so the window's existing construction code is left alone. The slot array holds 7 entries so that fields 1 to 6 can be indexed directly. Tests should pin the count mostraRighe returns, the low-stock filter, the cache being invalidated after a partial list, and the refusal to import while the save button is enabled.